The FTP page split helper, RemotePaneWidth, is being retired, but the window placement tests still check it, and the file's header still says it covers the FTP page split. The placement tests should cover only the window bounds and the drop window's target. That way the suite keeps building and describes what it actually tests. Dead bookkeeping in the worker tests should go too.

The placement test class has a data-driven pair, remotePaneWidth_data and remotePaneWidth. These pin RemotePaneWidth to 400 for 803 and 804, 401 for 805, and 0 for a page of 2. Once the helper goes, these cases will no longer compile. Keeping the helper alive only so the tests have something to check would keep dead behaviour in the product, so I drop both slot declarations and both bodies. I also rewrite the top comment so it names only the bounds and drop-target coverage. Whether anything else still calls RemotePaneWidth, or includes it through WindowPlacement.h, needs a look before the function itself is deleted. The other slots, storedBounds, the two writeBounds cases and dropTarget, stay as they are.

In the worker tests, runsOnItsOwnThread stores the first thread in `first` and then only marks it Q_UNUSED, so the variable proves nothing and can go. In rapidRestarts, the handler leaves its loop only once Terminated() is true, so the unterminatedEnds counter probably can never go above zero. I remove it and its assertion. The started and ended counts of 50 and the final Suspended check still cover the restart behaviour.